The capture tests need two things. First, the reader that follows the newest media time of a still-growing FLV recording exists only inside one test file. Other tests and helpers should be able to use it too. Second, the congested-link test has a gap. It checks that the bitrate is lowered and that the delay stays bounded. It does not check that a link which is slow but still moving keeps its connection. With stalled-link recovery now closing stuck connections for fresh ones, a slow link must never be treated as stalled. That would restart the publishing session for no reason.

In the test file, GrowingFlv is a local class. It opens the recording, seeks to where the last read stopped, and reads 11-byte tag headers. It skips each body and its 4-byte previous-tag size, and stops at a tag that runs past the file's end. It keeps the largest timestamp, taking the extended byte as the top eight bits. It sits after the anonymous namespace in one test file. A new stall test, or a helper that watches recordings, would need it from somewhere shared. The RTMP server helpers already live in a shared header and source that wrap nginx and ffprobe, so that is where it belongs.

In that pair I declare the class in the header, keeping bytes() and the members inline. That header needs <cstdint>. lastMs() moves to the source, and fileSize becomes a free function in an anonymous namespace there. The source then needs <algorithm> for std::max and <cstdio> for the FILE calls. The parsing logic stays exactly as it is. The class still reads a file that nginx is writing while it reads, so a partial tag must stop the scan and leave offset_ alone. The next call then picks the tag up once it is complete. The test file keeps using the class by including the shared header, which it probably already does for PrivateRtmpServer. That needs a check.

For the congested-link test, the new recovery logs "the ingest answers again, the stalled connection is closed for a fresh one" only when the link is Stalled and the connection is stuck. A congested link still acknowledges its bytes, so that message must never show up while the link is cut to a slower rate. I assert the log lacks the phrase "closed for a fresh one". I place it next to the existing check that the bitrate was lowered. The test then pins down both sides: the bitrate drops, the delay stays under 2.5 s, and no switch happens.